When the findings file is written and something goes wrong, such as a full disk, a write error or the program stopping halfway, the file that was there before is already gone. It is truncated as soon as writing starts, and what remains is empty or cut short. The code that writes profile settings has the same weakness. The findings file should be replaced only once the new contents are fully written and on disk. On any failure the previous file must stay as it was, and the caller must get a clear reason. It should still be encoded in Windows-1252 with CR LF line endings.

Right now `ArchivoHallazgos::Crea` opens a plain QFile with WriteOnly | Truncate on the target path, so the old findings are erased before a single line is written. `Escribe` encodes each line with a QStringEncoder for "windows-1252", appends CR LF and records the first short write in `m_fallo`/`m_error`. `Cierra` flushes and closes, and the destructor simply closes. If anything fails, or the object dies before `Cierra`, a truncated file is left on disk in place of a good one. Using QSaveFile would be the obvious fix, but our notes say it was seen to report success on a full disk and leave an empty file, so I'm not using it.

Instead I hold a `std::unique_ptr<SafeFile>`. It writes to a fresh temporary file beside the target and only renames over it in `commit()`. `Crea` builds a new one each time, so calling it twice drops the earlier unfinished file through `SafeFile`'s destructor. If `open` fails, it keeps the error and resets the pointer. `Cierra` calls `cancelWriting()` when a write already failed, so a file known to be broken never replaces the old one. Otherwise it calls `commit()` and records its error string if that fails. The destructor becomes default: destroying an uncommitted `SafeFile` discards it, which is exactly what an unfinished findings file should do. Encoding moves to the shared `cp1252::encode`, which the profile code also uses now. The header needs the member type changed and an `Abierto()` helper, which `Escribe` and `Cierra` use in place of `isOpen()`.

A test should point `SafeFile::setDeviceForTests` at a full device. It should check that `Cierra` returns false and that the error says "no queda espacio en el disco". A second test should check that an existing target keeps its old contents when writing fails or the object is destroyed without `Cierra`. A third should check that a successful run produces CP1252 bytes with CR LF endings.